The first search typed in Latin letters (pinyin or English) has to build a key index over the whole poem corpus first. On a large corpus this is slow because it runs on a single core, and it also holds up quitting, since it cannot be stopped once started. The Latin index should be built quickly, using the available cores the way the other corpus-wide work does. It must give exactly the same keys, in corpus order, as before. It should also stop early when the app is shutting down, because a half-built index is discarded anyway.

Right now `buildIndex` walks `poems` serially and appends one `Keys` per poem to `index.keys`. It uses a single `SyllableCache` and a single per-author `QHash` for the whole corpus, so each author name is converted only once. Nothing in the loop checks for cancellation. The per-poem work (pinyin for title and author, plus lowercasing the three English texts) does not depend on any other poem, so it splits cleanly by index. I plan to use the same range-splitting helper and corpus work scope that the plain search index builder is moving to, so both builders behave the same way.

To do that, I resize `index.keys` up front and have each range write to `out[i]` instead of appending. Corpus order then holds no matter which thread finishes first, and `keys.size()` still equals `poems.size()`. That matters because `filterPoems` only uses the Latin keys when their size matches the search index. The caches move inside the range lambda, so each thread owns its own author hash and syllable cache. I choose that over one shared cache behind a lock: some authors get converted once per range instead of once overall, but no thread has to wait on another. The lexicon is only read. Every 1024 poems, a range checks `corpusWorkCancelled()` and returns early. A cancelled build leaves default `Keys` in the unfinished slots, which is acceptable only because the result is discarded on quit.

The `english` callback now runs on several threads at once. The caller's current lambda calls `getCachedSync` on the notes service for each poem, and that service was probably never meant to be hit concurrently. So the caller has to take a snapshot of the cached notes before the build and pass in a lambda that only reads from that hash. The snapshot is skipped when no notes are cached.

A test should check that the index built in parallel matches a serial build key for key. It should use a corpus large enough to split across ranges and include repeated authors that fall in different ranges. It should also check that the keys line up with the poems by position, that an empty corpus and an absent `english` callback still work, and that Latin search results stay the same.